The weight computation in sequentialTransform is split over three lines, which doesn't match the project's formatter output, so a format check or rerun of the formatter would flag or rewrite it. Make this spot conform to the configured style, with no change in behaviour.

Inside the per-point loop of sequentialTransform, the weight w for neighbour l is exp(-(dist − rho[p]) / sigma[p]) when dist[p * k + l] exceeds rho[p], and 1.0 otherwise. The ternary is currently broken with the condition on one line and each branch aligned under it. The formatter probably prefers to put the whole initializer on its own continuation line after "const double w =", since it fits within the column limit there. That means breaking after the equals sign and keeping the full conditional expression on one line.

This is purely layout. The comparison direction (strictly greater than rho[p]), the exponent, the fallback of 1.0, and the accumulation into sw, sx and sy from model.embedding at 2 * idx and 2 * idx + 1 all stay exactly as they are. Other files may get the same reformatting, which is worth checking by running the formatter over the tree. No new test is needed. The existing transform tests should produce identical output.